The test where a set waits for a held lock and is then refused can spin forever. If the set gives up before the main thread sees the lock file open twice, nothing ends the wait. The test should move on and report a failure rather than hang.

Today the test holds the lock through its own descriptor. It starts a thread that calls setInteger(2, "refused") and then yields in a loop until descriptorsOpenOn(lock) reports at least two descriptors. The only way out of that loop is seeing the set's descriptor. The set only waits a while before it is refused and probably closes its handle. So if the main thread is not scheduled during that window, or the set never opens the lock file at all, the count never reaches two and the loop never ends. The run hangs with no message.

I want the loop to also end once the set has returned. The thread sets a flag after the call, and the loop checks it alongside the count. The flag is read and written from two threads, so it has to be a std::atomic<bool> rather than a plain bool, which would be a data race. The rest of the test is unchanged, and a set that returned too early should then show up in its later expectations as a failure. I also add a short comment saying that once the set has the lock file open, it is waiting for the lock.